A list window does not notice when the catalogue folder it shows is deleted by another program. It should notice when the user opens the folder's row, presses Refresh, or creates a new folder there. In each case the user should see "\"…\" is no longer in the catalogue." naming the lost place. The window should then show the nearest folder that is left, and the catalogue tree should drop the node as well. No folder should be recreated on disk. Separately, when the user moves a folder inside the program by cut and paste or by a drop, windows open in or below it should follow it to its new place and not be left on a stale path.

Today the tree already follows folders changed outside the program. When a selected node has gone, it reports the node and broadcasts an items-added event for the parent, which is "Photos" here, so list windows read the folder that is left again. The list window only has StillHolds and ShowExistingPart for this. Nothing ties them to the user's own actions in that window. Opening a row, pressing F5 or choosing Create New Folder inside a vanished folder has no path that says the place is gone and moves the window out.

I want one check that every list-window action can ask. The data source gets LostPlace, which is true when StillHolds fails and FindExistingPart yields the nearest place still held. The window gets LeaveIfGone. When its place is lost, it tells every view that the folder went, using the same items-moved message a deleted item produces, so the tree and any other windows let it go by the path they already have. It then shows the nearest existing place and prompts the user once.

I could make the window call ShowExistingPart quietly, or let the tree notice and push everyone. Quietly falling back hides the loss from the user. Leaning on the tree misses windows whose folder has no selected node. Reusing the deleted-item broadcast keeps the views consistent without a second notification scheme.

This changes what the existing tree test sees. In the case "deleted while selected, Refresh", the list window showing C now takes the Refresh first. Every list window then hears an items-moved event for C coming from a list window, not the tree's re-read of Photos. The rename case where the node is selected still hears the re-read. The rename case refreshed on its parent hears neither. So each case states what it expects the list windows to hear, instead of tying the re-read to whether a node was named.

Edge cases matter. The deleted folder can be one level up from where the window stands. With E/F open and E removed, the message must name \Photos\E\F and the window must land on Photos. Create New Folder must check before creating, so nothing is made anywhere; the test compares the directory listing with the expected rows. Opening the row of a folder that is already gone must act the same as a refresh inside it. A move inside the program is different from a loss. PasteItems must carry the target with the move event, and I plan to pass it through the event's extra field. Then FollowMove can rebase a window whose node lay in the moved item, without treating the old path as lost. A drop probably reaches the same paste code, but that still needs a look.

The new tests pin this down. AListWindowLeavesAFolderDeletedOutside runs the four cases and checks for each one:
- the exact prompt text,
- the title showing Photos,
- the listed rows, matching the tree's children of Photos,
- the folders on disk.

ListWindowsFollowAMovedFolder opens windows in Photos\A and Photos\A\B, then cuts Photos and pastes it into Archive. It checks that both windows' titles move under \Archive, that the window in A still lists B, and that no prompt appears.